Reading position data from the controller does not always release the serial port. A normal finish or a failed read closes it, but other ways out can leave it open, such as cancelling the actuator-choice dialog or the controller refusing the axis, actuator or comparison read. This blocks later communication. The port should be closed on every way out unless it is deliberately held open. Also, the move-test and teaching tabs should be unavailable while data goes to or from the controller, online too.

Today PosidataGetfromCtProc calls Host::ClosePortIfFree in only two places: on a non-zero rc from ReadPosidataFromCt and at the very end. The long stretch before the read, covering CheckPosiDataExist, the setting comparison and the choice dialog, probably has several early returns that skip both calls, so a cancel or a refused block leaves the port open. I could add a close before each of those returns, but that spreads the cleanup across the whole function and the next return someone adds will miss it. A small local struct whose destructor calls Host::ClosePortIfFree, declared right after ComCancelFlag is reset, covers every exit at once. It lets me drop the two explicit calls. Since it calls the "if free" variant, a port held open on purpose stays open.

Separately, PosidataGetfromCt and PosidataLoadtoCt each get a Module1::SetPosiTabEnabled(true) call, right after the busy scope and before the grid release, to keep the move-test and teaching tabs out of use during the transfer, online included. The true argument is what that function takes for that purpose. Tests should run the read through a cancelled choice and through refused axis, actuator and comparison reads, and check that the port is closed afterwards each time. They should also check that taking the controller's axes leaves the grid columns laid out for the new axes.